The picture viewer keeps its state only in its frames. A reload, a bookmark or a shared link always starts over at the welcome page. The browser's back and forward buttons do not move between search, list and picture. The page also ignores the window size and the keyboard.

What is wanted: the current view (a search with its keywords and date range, a folder search, or the start panel) should show in the page address, so that reloading, following a link, or going back and forward restores it. The frames should adapt to the window, and keys should work as well.

Right now every function that draws something opens the target frame's document, writes the HTML and closes it directly. showControl does this for the panel, initialize for the control frame, and startFrames for the control, film and show frames in that order. doSearch and searchPath run the search but leave nothing behind. initialize ignores self.location.hash. So the address never changes, and a reload lands on the welcome page no matter what was on screen.

The plan is to record the view at the places where it is decided. In doSearch, after storeSetup, I take the keywords and the texts of the start and end date options and pass them to noteSearch as a "search". A selectedIndex of 0 means no date was chosen, so that bound goes in as an empty string. searchPath records a "folder" search with the path key and no dates. showControl clears pictureView and sets the address to "start". Each frame write goes through a single writeFrame helper that takes the frame, the markup and a name such as "panel", "control", "blank" or "welcome", so that per-frame styling and fitting live in one place instead of in every caller. initialize draws the view named by the hash, but only when the hash is longer than the bare "#".

Order matters in startFrames. Some browsers run the control frame's onLoad, which is initialize, before its write returns. initialize may now draw a whole view into film and show, so those two frames have to be written first and the control frame last. fitFrames runs before any frame is written. The listeners for resize, hashchange, popstate and keydown are attached only when self.addEventListener exists, so older browsers still get working frames and simply lose the extras.

The rest lives elsewhere. getPic, showPic and showList move to writeFrame and set the address for pictures. The new key, address and frame groups are appended to the page tail. The head gains a viewport meta tag. The page tests should pin the new order of function names and the shifted head length. It is also worth checking by hand that opening the page with a search in the hash redraws that search, and that the film and show frames exist before initialize runs.